Sound channels can only play uncompressed PCM WAV files today. Any other file fails to load, so games that ship Ogg Vorbis music cannot play it. Channels should stream Ogg Vorbis data the same way they stream WAV, with working seeking and looping. Loop points written in the file's comments should be honoured.

Today a ChannelStream keeps the whole file in `source` and treats it purely as PCM WAV. `wav` describes the layout, `readPosition` counts bytes into the sample data, and `tellSample`, `seekSample` and `readPcm` all work from byte offsets against `wav.blockAlign` and `wav.dataSize`. Compressed data has no byte-addressable sample region, so that model cannot cover Vorbis. I am adding an optional `decoder` (a SoundSource held by unique_ptr) to the channel. When it is set, `tellSample`, `seekSample` and `readPcm` delegate to it. Otherwise the existing WAV path runs unchanged.

I keep `wav` filled with the decoded channels, rate, a 16-bit blockAlign and a dataSize computed from the decoder's total samples. That way `totalSamples()` and the buffer sizing keep working without branching everywhere. A decode error must end playback instead of letting a loop restart a broken stream, so `readPcm` returns 0 and clears `loopsRemaining` on a negative read. The loader must probe the format first and reject a Vorbis file that reports zero length. Tests should pin down these cases: a zero-length file is rejected, out-of-range loop points are clamped, a loopEnd that is not after loopStart falls back to the whole file, and a mid-stream decode error stops playback.